The command replay walk does not yet cover commands 4, 20 and 22. In their first politics phase these commands are offered only to house 2. The walk on the game's own map gets through step 1 for every other command, but for these three it never finds the castle mark it needs to click. Province 0 is drawn split across the map, and the castle it wants can sit in the part that is not currently shown. I want the walk to reach and replay these three commands like the rest, so that the replay table covers every command.

Today the walker's `next` lambda asks `Walk_Aim` where to click. For a province aim it takes `kit::Kuni_Point` of the first listed province. For a castle aim it takes `kit::Siro_Point` of the first listed castle. When either of those returns nothing, it sends a click at (-1, -1). For house 2 at step 1, `Siro_Point` of `castle_list[0]` probably finds nothing when the current province is 0. Province 0's map is split, and its first castle lies in the part of the split that is not being shown. The click at (-1,-1) then goes nowhere and the walk stalls. That is why 4, 20 and 22 are left out of `kCommands`, with a comment saying so.

The fix has two halves. First, the walk has to be able to ask for a specific part of province 0 when it picks the province on the whole-country map. `Kuni_Point` now takes a `part` argument, defaulting to -1. Its hit test also checks, when `part` is not negative, that `bunkatu_bubun` equals that part. For province 0 with a part other than 0, it also scans the whole map view, because the inset lies outside the piece's box. Second, the walker keeps a shared `part`, initially -1, meaning the first part found, which is the old behaviour. When the castle point is missing under the right conditions, it flips `part` to whichever part is not current (from `bunkatu_bubun`) and sends a right-click, which probably steps back to the province choice. Those conditions are: current province 0, no part chosen yet, step 1, and dialog phase 0. On the next province aim, `Kuni_Point(province_list[0], *part)` lands in the other half, and the castle should then be visible.

I could instead teach `Siro_Point` to switch parts itself. But the part is chosen by which region of the country map is clicked, so steering the province click is the natural place. Keeping the state in the walker also leaves every other caller of `Kuni_Point` unchanged through the default argument.

Edge cases need care. The retry fires only while `*part < 0`, so a castle that cannot be found in either part cannot make the walk loop forever. Once the part is set, a failing `Siro_Point` falls back to the old (-1,-1) click. The step-back is limited to step 1 and dialog phase 0 so that it does not fire mid-dialog or at later steps. I also need to confirm that a right-click at (400, 300) really returns to the province selection in that state. The walker file now needs the map screen header for `map_gamen` and `bunkatu_bubun`, and the header comment for `Kuni_Point` should describe the new argument.

The test is the replay table itself. Commands 4, 20 and 22 now go in with house 2 and kuni unit true, and each should walk through to confirmation exactly as the existing cases do. All the earlier cases should still pass, which shows that the default part keeps their province clicks unchanged.